The checks that vet a 7z listing before extraction miss a few shapes of hostile or malformed input. A path that is absolute only through backslashes, such as "\etc\cron.d\x", must be treated as naming a file outside the folder, like "/etc/..." already is. A listing with an entry that has a size but no path, or with a line whose key is empty, must be called unreadable. A package that stores a symbolic link to a plain file must be refused with "it holds a link: <name>", just as a link to a directory is.

The data-driven tests already cover several path shapes that must be reported as outside: dot-dot in both slash styles, an absolute path with forward slashes, a drive prefix like "C:evil", and an empty path. For a malformed listing they cover an over-long size, two sizes in one entry, a missing size line and a stray "Warnings: 1" line. Three gaps stand out. A backslash is only tested inside a dot-dot path, never as the whole of an absolute path. An entry block can carry "Size = 5" with no "Path =" line at all. A line can read " = x", with nothing before the separator. I still need to check the parser: whether it treats a leading backslash as a root the way it does a slash, whether it ends an entry without a path instead of letting it pass with an empty or earlier name, and whether it rejects an empty key instead of skipping it as unknown. Wherever it falls short I fix the parser, not the tests.

On the refusal side the only link target today is /etc, a directory outside the tree. A link to a regular file inside the package is a separate path through the code, since the attributes 7z reports for it may differ from those of a directory link, so I want it pinned too. The case makes a file f, a link h to it, and archives both with -snl so the link is stored as a link. The expected message names h alone, so f must pass and the refusal must point at the link entry.

The expected outcomes to pin are outside for the backslash-absolute path, unreadable for the pathless entry and the keyless line, and Result::Refused with "it holds a link: h" for the file link.